The size field of a ustar record is parsed twice in this file. The iterator uses one copy, which prints an error. The lookup over the first bytes of an object uses a second, near-identical copy that stays silent. The two can drift apart. A fix to the octal parsing or to the range check made in one place could be missed in the other. I want a single parsing path for the record size. The iterator should keep its current error message, and the partial-object lookup should keep failing silently.

Today ustar_record_length copies the 11-byte size field into a 12-byte buffer, terminates it, and runs strtoul base 8 with errno cleared. It rejects the value when it gets ULONG_MAX with ERANGE, or anything above 077777777777UL. The comment says such a value came through a minus sign that strtoul negated. On rejection it prints "can't parse record size" to stderr. Further down, ustar_record_length_quiet repeats exactly the same steps without the message, and tar_find_step calls it. There it turns a bad size into KS_TAR_L_UNKNOWN, because that step must not print where ks_tar_iterate would.

I'll fold the quiet variant into the original by adding a quiet parameter that defaults to false. The existing callers then stay as they are and keep their message, and tar_find_step passes true. Only the fprintf is guarded. The parsing, the bounds and the assignment to it->record_length are the same for both callers. I prefer this to splitting out a pure parse helper with the message in a wrapper. The message depends on the local text buffer, so a wrapper would need the text handed back or rebuilt. A flag keeps it in one function. The default argument needs C++ or a compiler that accepts it. The file already uses nullptr, so that probably holds, but I should confirm how it is built.

Tests should pin down two things. A size field with a minus sign, or one that overflows, should make ks_tar_iterate print the error and stop. The same record seen only through the lookup should give KS_TAR_L_UNKNOWN with nothing written to stderr. A valid size should set record_length the same way on both paths.